The bypass-switch test computes its impulse positions at run time, but the test helper that builds impulse buffers only takes a fixed brace list. So that test repeats the impulse-writing loop by hand. The helper should accept positions built at run time, so every test builds impulse input the same way.

Today `makeImpulses` takes an `std::initializer_list<int>`, starts from `makeSilence` and places the impulses. The test that switches bypass repeatedly collects its positions with `push_back` around each `switchAt (k)`, and it cannot hand that vector to the helper. So it makes silence itself and sets 1.0f on both channels at each position. The bypass path in the processor is being unified now, with one code path for fading and steady blocks and the delay taken from the latency. This test exercises that path, and I want its input built by the shared helper. I don't want a second copy of that logic that could drift.

I'll change the parameter to `const std::vector<int>&` and include `<vector>`. I prefer this to adding an overload: existing calls with brace lists still convert to a vector and compile unchanged, and there stays one implementation. I need to confirm that the helper writes 1.0f on both channels like the inline loop did. I also need to check that every computed position falls inside `switchAt (2 * offsets)`. The test should still assert `allFinite` on the rendered output and check the bypass-switch results against this input.